Restoring a stored window placement that is smaller than the designed layout fails today, because the client area is locked to one exact size. Users should be able to restore a smaller window, with the controls simply clipped, while a first start still opens at the designed size beneath the menu bar.

Today buildControls pins the central widget with setFixedSize(kClientWidth, kClientHeight). That fixed size pushes the window's minimum up, so a smaller stored MemoryHeight cannot take effect. In restoreWindow, resize(size()) then just reuses whatever size the window already has as the built-in default. I plan to replace the fixed size with a minimum of kMinWidth by half of kMinHeight. The controls keep their absolute positions, so shrinking the window only clips them. Since the central widget no longer sets the default size, restoreWindow has to state it outright: kClientWidth wide, and kClientHeight plus the menu bar's sizeHint height tall. The later std::clamp against kMinHeight and the available screen height stays as it is.

The test currently checks that the central widget is exactly 448 by 474. That no longer follows once the size is not fixed. With no stored placement, it should instead check the window size: 448 wide, and 474 plus menuBar()->sizeHint().height() tall. That needs a QMenuBar include.